The Win32 front end has no way to let the banker pick a folder, for example as the destination for exporting a copy of the data. It also cannot show a transparent label in a chosen text colour. Both are wanted, so the app can offer folder-based features and colour-coded labels. The headless test front end and scripted replays must be able to drive and check both.

The Ui interface is gaining three operations: a folder picker, a setter for a label's text colour, and a getter for it. Win32Ui has to implement them. For the picker, I pick the owner window the same way other dialogs probably do: the statistics window if it is open, otherwise the main window. I hold a BankerWait while interaction_->chooseFolder runs, because the dialog is modal and the banker is the one waiting. The result comes back as a wide string, and I convert it with wideToGbk because the rest of the app works in GBK Text. That means including code_page_win32.h. A cancel returns nullopt.

For colour, I only act when the control is a Label. Any other kind is ignored, and the getter then reports 0, which matches the headless default. Label itself needs to store the colour, apply it in onColour, and repaint the parent area behind a transparent label when the text or colour changes, or stale pixels remain. Tests should cover queued folders and a cancel (nullopt), foldersAsked counting, and a colour that round-trips through textColour.